A job file's "job.devmode" accepts only an object of named members, so a devmode captured whole from an application or a previous run cannot be replayed byte for byte. We want it also to take a string of hexadecimal bytes holding the complete devmode. Malformed input should be refused with a message naming the problem and printing nothing: odd digit counts, stray characters, or too few bytes.

Today the job reader refuses any "job.devmode" that is not an object, with "job.devmode: must be an object". I want a string to mean the whole devmode in hex: pairs of digits, no separators. The job gets a jobDevmodeBytes vector alongside jobDevmode, which then holds the string. The bytes kept run up to dmSize + dmDriverExtra and stay empty for the object form. Keeping the object path as it is and adding a second form seems better than inventing a per-field hex syntax, because the point is an exact replay.

Parsing has to check things in order. A stray character is refused before an odd digit count. A non-hex character is reported with its 1-based position, so a space in "00 11" is at character 3. The head must reach dmDriverExtra, so 71 bytes is refused against the minimum of 72. Then the declared dmSize plus dmDriverExtra, read little-endian, must fit in what was given. The tests should pin each message, including the "job.json:" prefix, with 72 bytes declaring 220 + 288. The printing side also has to learn to use these bytes.